The command-line tool has no way to work with calibrations. A user can't build a new calibration from CSV data with a chosen weighting, title, method and axis units. They also can't predict values from an existing calibration with a replicate count, a weight, or JSON output. Both should be usable from the CLI so calibration work can be scripted.

The CLI keeps a static command table that maps each command name to a handler and to the options that command accepts. Examples are "stats" with its date-range options, "report" with "--csv", and "validate" with its PDF and case options. A separate TakesValue function lists which options consume the following argument. No calibration commands exist in either place, so "new" and "predict" are probably rejected as unknown commands. The handlers will come from a new calibration commands header, and the file has to include that header.

I am registering "new" and "predict" as plain handlers, like io-control, rather than wrapping them in AtHome. My guess is that the handlers take care of their own context, but I need to check that in the handler code. "new" accepts "--csv", "--weighting", "--title", "--method", "--unit-x" and "--unit-y". "predict" accepts "--replicates", "--weight" and "--json". Every one of these except "--json" needs a value, so I add them to the valued list. "--csv" is already there. If I leave one out, its value is read as a stray positional argument. A test should check that "new --title X" passes X as the title's value and not as a positional argument. It should also check that "predict --json" parses without swallowing the argument after it, and that options meant for one command are rejected on the other.